The source dialog's timer keeps doing work on every tick even when nothing is playing. It re-enables the position slider and re-checks the slider against the current frame, although while idle nothing has changed. Loading a video also repeats its own version of the "move to frame" steps. The idle timer should do nothing. Playback should still be followed, including the final position when it stops. Loading should leave the dialog exactly as a normal move would.

Right now `OnTimer` calls `setEnabled` on the slider on every tick. It reads the graph's frame only while `IsPlaying()`, and then syncs the slider to `m_curFrame` whenever they differ, so the timer stays busy even when idle. The slider's enabled state only depends on its range, and that is set in `LoadVideo`, so I can set it there once. Every other path that changes the position or state, such as seeking, the slider, or loading, should report it itself. That leaves the timer with one job: following playback. I add a flag, `m_followedPlayback`, that records whether the last tick saw playback. When a tick finds nothing playing and the previous tick also saw nothing, it returns at once. The one tick right after playback stops still runs, because between the last playing tick and the stop the graph may have advanced. Without that tick, the slider and timecode would be left a little behind.

`LoadVideo` repeats what `MoveTo` probably already does: clamp to `LastFrame()`, set the slider value, seek the graph, show the timecode and emit `stateChanged`. So after setting the range under a signal blocker, I set the enabled state, apply the rate and call `MoveTo(frame)`. I still need to check that `MoveTo` clamps and emits just as the removed code did. I also need to check that seeking after `SetRate` rather than before is harmless. If anything else changes the slider's range, it would now have to update the enabled state itself, so I should look for such places. A test should cover three things. After loading, the slider is enabled only when its maximum is nonzero. Idle ticks change nothing. After playback stops, exactly one more tick brings the slider and timecode to the final frame.